The command line takes numeric options almost unchecked. `filter` accepts a window of 0, -5 or 70000, a threshold level of 256, a blur sigma of -1 or "abc", a gain of -1 or "inf", and kernel weights or offsets in the millions. Values like 1e20 go into integer conversions that are not defined for them. A bad value should be refused as wrong usage (exit code 2) with a message giving the accepted range. Nothing should be printed or written, and the edge values themselves should still work. The same holds for `synth`, `find-capillaries --scale` and `voronoi --list`.

Today `CliOptions::integer` parses the text and only checks that `value != double(int(value))`. For something like 1e20 that cast is already undefined before any comparison runs. In the filter command, `parametersFrom` passes `window` and `level` through that unbounded `integer`. It stores `--sigma` as raw text without looking at it, and reads `gain`, `factor` and the brightness offset with plain `number`. The custom kernel goes through a local `wholeNumber` helper that only caps at the int32 range. So a window of 0 or 70000, a level of 256, a negative or NaN gain, or a kernel weight of 1e7 all reach the filters. There they can mean nothing or overflow the arithmetic.

Other commands check, but each in its own way and after the fact. `runSynth` reads width and height with the unbounded `integer` and only then compares against 1..16384, which is too late for 1e20. `runFindCapillaries` accepts any finite positive scale, so 1e300 gets through. `runVoronoi` checks `--list` only after opening the document, so a missing file wins and yields exit 1 instead of the usage error.

I could patch each command with its own comparisons, the way synth does now, but the code already shows that this drifts: every command words its message differently. I'd rather give `CliOptions` overloads of `number` and `integer` that take min and max. They reject anything outside, including NaN, by writing the test as `!(value >= min && value <= max)`. The integer overload does the range check before it checks `trunc` or converts to int, which also makes the old two-argument `integer` well defined by delegating with the full int limits. The messages state the range. Then the filter limits become named constants, chosen wider than any dialog offers but small enough that no filter arithmetic overflows: window up to 65535, sigma above 0 and up to 10000, gain 0 to 100, weights, factor and offsets within ±65535. The kernel helper gets that same limit. The custom `--offset` moves to the bounded `integer`, so 0.5 is refused. Sigma has to stay text in `sigmaText`, so I'll validate it by parsing it separately rather than replacing the text. Synth collapses onto the bounded calls. Voronoi reads `--list` before touching the file, with -1 as "not given". Find-capillaries gets an upper bound of 1e6 on each scale factor.

Edge cases I want covered: negatives, zero where the lower bound is 1 or strictly above 0, exact upper bounds plus one, fractions where a whole number is required, "nan", "inf", huge exponents, and non-numeric text. The bounds themselves must stay accepted: window 1, level 255, gain 0.

In the tests I'll add a filter case table where each bad value must give exit code 2 and empty stdout, and then check that the output file was never created. A second loop confirms that the edge values succeed. A separate test covers synth width 1e20, height 0, blur nan and seed -1, find-capillaries with a 1e300 scale, and voronoi with `--list 1e20` on a file that doesn't exist. That last case shows usage is checked before input. I'll need `<filesystem>` for the existence check.

While I'm in the bad-arguments table I also want to check that a `--roi` lying entirely outside the image, and an empty one, are usage errors (exit 2). I still need to look at whether the ROI parsing already refuses those, or whether it needs the same treatment.